While text streams in, each frame costs the message loop two wake-ups. The loop goes to sleep with a frame only a moment away and is woken again to draw it. A frame that is nearly due when the loop is about to idle should be drawn before the loop sleeps.

Today RepaintScheduler keeps one single-shot timer running while anything is dirty. A change after a quiet spell is drawn at the next turn of the loop, but a frame that follows another waits out the interval. So when streamed text is handled and MessageLoop::WaitForWork goes to sleep, the timer often has only a millisecond or so left. The loop wakes once for the next data and again just for the paint. I want to add a scheduler method that flushes only if the timer is active and its remaining time is within a given slack. It reports whether it drew. WaitForWork calls it first, with a slack of a quarter of the frame interval. I prefer this to shortening or dropping the timer because frames far off still wait, so the frame rate cap holds.

Drawing can post Qt events, such as a frame's paint, and other Qt events may already be waiting. So before counting a wait I let Qt's dispatcher process what is pending. If it handled anything, I return and start the turn afresh, since those events may have been input or posted a message. The header comment needs a sentence on this. A test should pin down three things: no draw when the timer is idle or further off than the slack, a draw right at the boundary, and the return value.